A wizard trial check of a POP3 account, and the "only mail that arrives from now on" option, take far too long on a large mailbox. The client fetches every unknown message's header just to count or skip it. The wanted outcome is that the POP3 client only records which messages exist, fetches nothing, delivers nothing and deletes nothing.

Today Pop3Client::Run logs in, reads UIDL into listing.entries, then walks the entries newest first. For each identifier not in request.knownUids it goes on to TOP, parse, filter, deliver and maybe DELE. The connection tester only wants a count, and the from-now setup only wants the server's current identifiers for UID.inf. Both pay for a header fetch per unknown message. The request is gaining a recordExisting callback, and the IMAP client is getting the same early exit after UID SEARCH ALL.

So right after UIDL, when recordExisting is set, I collect the uids not in knownUids in server order, hand them over and return kCheckDone before the loop. That skips LIST, TOP and DELE, and no kind-1 delivery reaches the sink. I am not adding a sink flag or a "skip fetch" mode in the loop, because that would still walk the messages one by one. The header comment needs a sentence on this. A test should run a scripted server with some known uids and expect only the unknown ones, with no TOP, LIST or DELE sent and nothing delivered.